A data packet file or answer of only a few megabytes can make the table's loader run for minutes or use enormous memory: tens of thousands of field definitions, one row carrying tens of thousands of attributes, hundreds of thousands of empty rows across many fields, or elements nested a hundred thousand deep. Loading such a packet should fail quickly with a clear error message (in Faroese, like the others) that says which limit was exceeded. The table must keep its existing fields, and memory use must stay low throughout. Legitimate packets must still load as they do today.

Today `DataPacketTable::fromXml` takes the bytes, parses them into a tree and then builds fields and rows from it. The only failures it reports are malformed or damaged input. Nothing limits the shape of the document, so the cost grows with whatever the sender chooses. Probably three effects combine here. First, each new field is compared with every field before it. Second, the XML reader compares each attribute of an element with every earlier one, which the SOAP tests in this round also observe. Third, rows are allocated as rows × fields cells, whether or not the rows carry any values.

The fix belongs before the expensive steps. The structural bounds (depth, attribute count per element) probably come from the shared xmlguard pre-check that the SOAP client now uses. That check counts markup before any tree exists. The packet-specific bounds are no more than 256 fields and no more than 1,000,000 values. These have to be checked by the table itself once it knows the field list, and before it reserves rows. I could catch each case after parsing, for example by checking for duplicate fields with a hash. That would still pay for the tree and the attribute comparisons, so it is not enough.

The value bound has a subtle point. It has to count rows times fields, not the attributes actually present. 200,000 rows of `<ROW/>` with 256 fields carry no attributes at all, yet they would still allocate 51,200,000 cells. The message names the limit, "fleiri enn 1000000 virði", and the field limit reads "fleiri enn 256 felt". The attribute and depth refusals only need to contain "eginleikar" and "ov djúpt", which matches the wording the XML guard uses. A refusal must also leave the table as it was: in the test, the table is constructed from `lookupFields()` and the field count must stay the same afterwards. Any state can only be replaced after every check has passed.

The test I am adding is data-driven, with one row per attack. Each row carries the bytes and a word of the expected reason. The four cases are 100,000 fields, one row with 50,000 attributes, 200,000 empty rows over 256 fields, and nesting 100,000 deep inside the metadata. The test checks that `fromXml` returns false and that the error contains the reason, printing the full error if it does not. It checks that the field count is unchanged. Around the load it runs a peak-memory meter and asserts growth below 100 MB, printing the figure in the failure message.

What the test pins down is that every refusal is cheap and explained, not merely that it happens eventually. A fix that only added a timeout, or that rejected the input after building it, would fail the memory check. The existing damaged-file and hostile-text cases keep guarding the ordinary paths.